During module initialisation, `exec` fetches `nearby_workers` from `tandril.connect` and `current_thread` from `threading` with a hand-written block: import the module, check for null, then getattr. It is verbose and easy to get subtly wrong. I want these lookups to read as one line each and behave the same.

In `exec`, I currently open a scope, call `PyImport_ImportModule` for `tandril.connect`, wrap it with `Ref::steal_or_null`, and throw `Error()` if it is null. Then I `getattr` `nearby_workers` and `release` it into the global `g_nearby_workers`. I repeat the same dance for `threading.current_thread` into `g_current_thread`. The pattern "import module X, take attribute Y, keep a strong reference" is generic. Spelling it out inline doubles the places where a missing null check or a leaked module reference could creep in. The `m.import_from` calls just above bind names into the module being built. They are not meant for filling C-level globals, so I won't reuse them here.

I'm routing both lookups through a shared `tandril::py::import_from(module, attr)` that returns an owning reference I can `release` into the globals. It has to keep today's semantics. A failed import or a missing attribute must raise with the Python error set, the same way the current `throw Error()` and `getattr` path does. The intermediate module reference must be dropped. I still need to confirm that helper exists with that signature, or add it where the other py utilities live. A test should check that importing the extension still works and that `nearby_workers` and `current_thread` are callable afterwards.